A placement matrix that is affine but written with a homogeneous scale other than 1 (zero perspective terms, bottom-right entry 2) has no test. Placing it should match the reference renderer, exactly like the equivalent matrix normalised to w 1.

The test RotatedScaledAndAveragedPlacementsMustMatchTheReference runs a table of placements against the reference. Its matrix cases are a general one with small nonzero perspective terms and one whose bottom-right entry is 1.15625 with the note that its inverse ends in 1. Neither is an affine transform stored with a homogeneous weight other than 1. Code that decides "affine" by checking that the last column is exactly 0, 0, 1 probably sends such a matrix down the projective path. Code that ignores w once it sees zero perspective terms would scale the result wrongly. I still need to check which of these the transform code actually does, and fix it if it is wrong.

I add M_Matrix3{{2.2, 0.2, 0, -0.1, 1.8, 0, 6.42, 4.86, 2}}. Every entry is twice the affine matrix 1.1, 0.1, -0.05, 0.9, 3.21, 2.43, so it is a real affine transform and the weight of 2 is the only odd thing about it. Making w a power of two keeps dividing by it exact, so any mismatch with the reference points at how w is handled, not at rounding. The test has to confirm that this entry renders the same as the reference, which is the same output the matrix normalised to w 1 should give.